When the meter form is taller than its window and the user scrolls it with the mouse wheel, the wheel gets caught whenever the pointer passes over a drop-down. That drop-down then steps to another choice, such as a different unit or schedule, and the tag record changes without the user noticing. Scrolling should move the form whenever the user has not clicked or tabbed into the drop-down under the pointer, and should leave both the drop-down and the record unchanged. Once the user is inside a drop-down, the wheel should still step its choice as it does today.

The child frame places the view inside a QScrollArea, so a form that is taller than the window scrolls. Each QComboBox in the view still has its default focus policy, though, and Qt's combo box handles a wheel event by changing its current index, whether or not it has focus. A user scrolling down past the unit or schedule boxes therefore changes them, and because those boxes feed the record, the document changes as well. The scroll area itself does not move while the combo box consumes the wheel.

I plan to keep the combo box's own wheel handling and decide per event. In the constructor I will give every QComboBox found under view_ Qt::StrongFocus, so that the wheel alone never focuses it. I will also install the frame as an event filter on each box. In eventFilter, a wheel event on a box without focus is resent to the scroll area's vertical scroll bar and then swallowed. Every other event goes to QMdiSubWindow::eventFilter. For this the frame has to keep the scroll area, so I will add a scroll_ member and forward-declare QScrollArea in the header. The other option is a QComboBox subclass with its own wheelEvent. That would mean swapping out every box the view builds, whereas a filter covers all of them from one place. The catch is that the boxes must already exist when the constructor runs its loop, which they probably do because view_ is built before it.

The test should shrink the frame until the scroll bar's maximum is above zero. Then, for several boxes (ids 1040, 1042 and 1043), it should put focus elsewhere, send a wheel-down event, and check two things: the index is unchanged and the scroll value went up; after all of them, the record bytes should match what they were before. Finally it should focus one box, send a wheel-down, and confirm the index moves by exactly one, which proves that focused boxes keep the normal behaviour.